Restore and verify write whatever archive they are given into a database, with no check that the archive came from this installation or is unchanged since it was made. They should establish the archive's origin before writing anything, respect what the user explicitly allows, and report whether the restored archive was authenticated.

Today `RestoreRequest` carries only the archive, the target database, the chosen tables and `force`. `Restore` checks each table (present in the archive and the target, empty unless forced) and then restores the tables in archive order. `VerifyRequest` likewise has nothing about trust, and `RestoreSummary` lists only the tables and row counts. So neither entry point can be told which key is held or what the user permits, and the caller cannot tell the user whether the archive verified. I plan to put a `TrustOptions` from restore/trust.h on both requests, so command-line parsing (`--key-file`, `--unauthenticated`, `--trust-definitions`) can fill it in one place. I will add `authenticated` to the summary and update the header comment so the origin check comes before the table checks.

I am placing `trust` after `force` because tests build `RestoreRequest` by position as `{archive, db, tables, force, Trust()}`, and callers that leave it out get the default, meaning no key is held. The implementation, the command-line wiring and the verify path probably still need a look. Tests should show that an archive made by this installation restores with `authenticated` true, and that a failed origin check stops the run before anything is written.